The test release helper only writes an unsigned update.ini. The updater now expects a signed manifest, so run tests cannot build a valid release. They also cannot serve a manifest signed for the wrong release or with a foreign key.

The helper should write update.ini together with update.ini.sig. It should also let tests sign arbitrary manifest text for a chosen release and key, and read back a file's stored signature. Then manifest-signature and signature-length failure cases can be tested.

Today AddFile signs each staged file with SignReleaseFile and writes the .sig by wrapping the returned signature together with bindsRelease before passing it to FormatSignatureFile. WriteManifest just writes the manifest text to update.ini with no signature at all. The signature format appears to now carry the release inside what SignReleaseFile returns, so FormatSignatureFile takes that signature file directly; the new signature tests format it the same way. I'll pass *signature straight through.

For the manifest I want a single place that writes both update.ini and update.ini.sig via SignManifest, so WriteManifest becomes a thin wrapper calling it with the manifest version as the signed release. Exposing a text-level variant with an optional SecretKey (defaulting to m_secret, as AddFile does) lets tests sign a manifest for the wrong release or with another key without duplicating signing code. I'll also add a reader that parses a value's stored .sig via LocalPath and throws if it is missing or malformed, so tests can re-serve it altered. Run tests should check that a badly signed manifest leaves the install byte-identical, with only update.ini and its .sig fetched.